The words used to report each piece's disk check ("OK", "MISSING", "WRONG SIZE", "DAMAGED", "UNREADABLE", "UNCHECKED") are fixed English strings. Users running the program in another language still see them in English next to translated text. These status words should be translatable like the rest of the interface. They should still read as short capitalised verdicts, the way sha256sum prints "FAILED".

DiskStatusName currently returns a QStringLiteral for each DiskStatus value, so lupdate never extracts these words and a translation cannot reach them. Other engine messages are being moved to QCoreApplication::translate, each under a "velto::…" context, and these words belong with them. I'll mark each literal with QT_TRANSLATE_NOOP so lupdate collects it. I'll pass it through a small lambda that calls QCoreApplication::translate under the context "velto::ListedPieces". Writing the translate call six times would repeat the context string. A lambda keeps the switch readable, and the NOOP marker still gives the extractor a literal at each case. The context inside the marker and the one in the lambda have to match exactly, or the lookup misses. A comment should tell translators the words are meant as capitalised verdicts.

The trailing return of an empty QString for an out-of-range value stays as it is. The file needs QCoreApplication included. The translation sources probably need regenerating so the new context appears. A test should pin down that with no translator installed every status still comes back as the exact English word, because callers may compare or print these words.